Compressed input is only decoded when the caller wraps the raw source in a decoding layer and confirms the stop point by hand. Programs calling the conversion directly on compressed bytes don't get this, and the decompression fuzz target exercises its own hand-built wiring instead of the path real callers use. The conversion itself should detect and decode compressed input, with the choice of reading ahead on another thread made through the conversion options. The fuzzer should then check that converting compressed bytes gives exactly the same outcome as converting the plain text they hold.

Right now the fuzz target's convertThroughDecoder builds a pipeline::DecodedInput around the MemorySource, with a flag that decides whether decoding runs on its own thread. It passes that object's source() to convertStack and then hands the result to pipeline::confirmStop so that damage just past the stop point is still noticed. Since the conversion now owns detection, decoding and stop confirmation, I want the fuzzer to call convertStack on the raw source. I'll rename the flag to readAhead and copy it into a copy of the options. Keeping the old wrapper would decode twice, and it would skip the very path the fuzzer is meant to cover.

The DecodingSource constructor now takes a compressed block size. In decodeAll I pass ConversionOptions{}.compressedBlockSize, so the reference decode reads in the same blocks the conversion uses by default. Nothing is gained by picking a different number there.

There is a subtle edge case. The expected outcome is made by converting the decoded text, probably through a helper that goes through convertStack. Now that convertStack decodes on its own, any decoded text that itself starts with a compression signature would be decoded a second time on the expected side, while the compressed side peels off only one layer. The two outcomes would then differ for reasons that have nothing to do with a bug. So right after decodeAll succeeds, I skip inputs whose decoded bytes are detected as anything other than Compression::None. The existing comparisons still need to pin down identical bytes, status, error and early end against the plain conversion, with read-ahead both off and on. The companion unit tests that also built DecodedInput themselves need the same switch to readAhead and a direct call to convertStack.